Reading a criterion field's description currently goes through the module's single open criterion file, so a caller that wants a description also disturbs or depends on whatever file the module has open. The description should be read from the layer's own criterion file, independent of the module's open file, so computations and description callers don't interfere.

Today the header declares DescribeOpenRecord(kind, fieldName, marker). It loads the module's open file with LoadOpenFile and returns the description of the first live record of that kind and name. Throws carry the stage reached in marker. DescribeIntoTarget calls it for fzy_io_numberinfo and fzy_io_recordinfo. DescribeCriterionField then has to lean on the same global open file. Meanwhile the computation run is moving its file into its own fzy::CriterionFile object instead of FzyState and fzy_io_open. So the describe logic belongs on that object too, as CriterionFile::DescribeRecord, which reads through Load() on its own state. I could keep a free function taking a file object, but a member matches how compaction is being moved.

I drop the free declaration from this header and update the comment: the description is read from the layer's criterion file, not the module's open one. DescribeIntoTarget calls Module().file.DescribeRecord instead, so fzy_io_numberinfo and recordinfo keep their behaviour. The marker stages and the damaged-file throw stay as they are. Tests should check that describing a field leaves the module's open file untouched. They should also confirm that a missing record gives nullopt and a damaged file still fails with marker 1.